The app's text resources (ResOpenByEvent, ResUnhandled1–3, ResFehlerPrefSchreibgeschuetzt, ResDateiLoeschText) take a language argument that they ignore, because fw::Localized chooses the language. This misleads callers. The signatures should match what the functions really do: take no argument and return the localized text.

Each of these static text functions is declared with a language parameter that defaults to QString(). The definitions leave the parameter unnamed and never use it. They just return fw::Localized with a key and an English fallback. A caller who passes a language would expect that language back, and would not get it. One option is to make the parameter work by threading it into fw::Localized. But nothing suggests callers need per-call language choice, and the localization layer already decides the language itself. So I am dropping the parameter from the header declarations and from every definition. Here that means ResFehlerPrefSchreibgeschuetzt and ResDateiLoeschText, and in the sibling source ResOpenByEvent and ResUnhandled1–3.

Because the parameter had a default, callers that pass no argument still compile unchanged. I still need to check whether any caller passes an explicit language. Such a call will stop compiling and has to be fixed. Behaviour does not change, so existing tests of the returned texts should still pass. A compile-level check is enough to pin down the new signatures.